Every session test that back-annotates a board has to assemble the same steps itself: read the session against the board, rebuild the routed nets, and sometimes check connections. Each test writes this differently, and each pulls in several session headers. The tests should run the same single back-annotation path the tool uses. That way they exercise the real flow and do not drift from it.

In these connection-set tests, each case calls run.run with the session text and a lambda that calls read_session(session, board, run.settings). That is the only reason the file includes session/load_session.h. The tests then look at run.session->wire_list: the pin path ends, the trace count, and the connection sets' path counts. Elsewhere, the corpus test, the placement test, the fuzzer and a rebuild helper each read the session and call build_routed_nets by hand, and the corpus test also calls check_routed_connections. Now that a single back-annotation entry point does all three and keeps the session and connection count, the shared SessionRun helper can wrap it as back_annotate(text). Every test then goes through one route.

Here I replace the two run.run lambdas with run.back_annotate(test::session_text(network)) and drop the load_session include. The assertions stay as they are: wire_list[0].pin_path_ends being {1, 1} with two traces, and a single trace whose first connection set holds two paths across the via. They still read run.session, so I need to check that back_annotate in the support header still fills it, probably from the stored BackAnnotation. Building the nets now happens inside the same call, so a bad net rebuild could make these tests fail too. That is acceptable, and it matches what the real run does.